The speaker widget on the exercise screen does not follow the naming conventions the rest of the UI code is moving to. Its public methods are written in capitalised form (Start, Stop, IsAnimating), and its private members have no prefix, so callers such as the question view read differently from neighbouring code that already uses lower camel case. Bring the widget's public methods into lower camel case, mark its private data members with the member prefix, and update every caller. Behaviour, accessible text and painting must stay exactly as they are today.

Today SpeakerWidget owns a QVariantAnimation called pulse. It runs from 0.0 to 1.0 over CycleMs and loops forever. Each value it emits is stored in phase and triggers a repaint. Start launches the animation only if it is not already running and switches the accessible description to "playing". Stop halts it, zeroes phase, restores the "heard, not shown" description and repaints. IsAnimating reports whether the animation is running. paintEvent uses that check, together with phase, to move a bright crest across the three waves. All of this is correct. The only problem is the naming: capitalised method names and unprefixed members clash with Qt's style and with the lower camel case the codebase is adopting. The question view already calls things like setStyleSheetIfChanged and is switching to highDpiStyleSheet and setPicture.

My plan is a pure rename: start, stop and isAnimating for the methods, and m_pulse and m_phase for the members. This touches the header declarations, the constructor's setup and lambda, the three method bodies, and the paintEvent reads. I considered keeping the old names as inline forwarders for a transition period. I decided against it because this is internal UI code and keeping both spellings would defeat the point. The compiler will flag every caller I miss.

For callers, QuestionView::showOverlayFor calls speaker->Start() and Stop(), and those need updating. The exercise-screen tests include speaker_widget.h and probably call IsAnimating, so I need to search them too. Nothing should change in behaviour. The running-state guard in start stays, the phase reset in stop stays, and the crest formula (m_phase * 3.0 - i - 0.5) stays. The existing tests should keep passing as they are: the speaker should animate while a heard question is presenting and stop afterwards, with the accessible description changing in step.